The login screen reuses the last SMS code request for any account. If someone asks for a code, goes back, and corrects the account, they wait on a countdown for a code sent elsewhere. A code that already signed in is offered again too. Reuse should apply only to the account the code went to, and only while that code is still unused.

Right now smsReqDate is a single optional time point. didUserRequestedSmscode sets it, and didClickLoginBtn checks elapsed against kSmsCodeLife no matter what account is typed. So a code sent to 10001 makes 10002 jump to the code screen with the leftover countdown and no new request. Nothing clears it after a successful sign-in either, so coming back to the login screen within the minute (after a forced password change, say) reuses a spent code. I'll key the time by account in a QHash<QString, TimePoint>, insert under orvoUser()->account when a code is reported, and look it up with constFind(account) on login. A plain "last account" field would lose 10001's code once 10002 asks for one, and the test wants 10001 still to get its remaining seconds.

For the spent code, the verify screen needs to tell this screen. I'll add didUserUseSmscode to the delegate interface and call it right after a successful sign-in, before the branch on mustChangePassword, and here it removes the account's entry. The header swaps <optional> for QHash/QString. Existing tests move from has_value() to contains() or isEmpty(). New tests should pin down that a corrected account triggers a fresh send with countTime 0, that the first account still gets 15 seconds at T+45.5, and that a code already used to sign in triggers a new request.